This screen defines its own private helper that sets a widget's object name and returns the widget. Other screens probably need the same helper, and a local copy in each one drifts. Screens should share one common helper for naming widgets.

This screen has a template `named` in its anonymous namespace. It calls setObjectName with QString::fromLatin1 on the given name and returns the widget, so construction and naming can happen in one expression. The helper has nothing to do with this screen. Other screens that build forms likely want the same thing, and keeping a copy in each translation unit invites slightly different versions. I could move it into the existing FormHelpers header, but a FormLayout widget header fits better as the home for form-building utilities. So I include it here and bring the helper in with `using widgets::named;`, which leaves every call site in this file unchanged.

The shared version has to keep the same behaviour: Latin-1 conversion, returning the same pointer with its type preserved, and a template over the widget type. That way objectName lookups, such as tests finding children by name, keep working. Any other screen with its own local `named` needs a look, because a local copy next to the using-declaration could cause an ambiguity. A test should build this screen and check that its controls still carry the expected object names.